Gatefire, the launcher, must start the game from any scourix.ini that Scourix can write. That covers the first-version file without the window place, a file that has the place, and a file from a later version with more lines after ours. None of these should raise a message box or change scourix.ini. When the launcher resets the one-time join in direckt.ini, it must keep any lines a later version added. DeleteStats must follow the same reading rule as the other switches: only a numeric value of exactly one deletes the stats files.

Scourix can now save its window place as a sixteenth line in scourix.ini. It writes that line only if the window was moved, so a first-version file stays fifteen lines. Files from later versions may also carry lines after ours. The launcher reads the same files through the shared layouts, and a file-layout test checks those layouts against older and later versions. What I still need to pin down is what the launcher itself does with such a file. It should start the game without a message box and never rewrite scourix.ini. When it writes direckt.ini back to clear the one-time join, it should leave a trailing line from a later version in place.

The existing test OnlyANumericValueOfExactlyOneSwitchesOn covers the "exactly numeric one" rule for UsePilot and the side-program flag. DeleteStats sits on line 13, right after the language line, so I can put the same value there by matching the quoted "2" followed by the line. I also add a netgames a.stats file and expect it to be gone exactly when the value reads as on. That runs DeleteStats through the same table: 1.0 and 10e-1 delete, while 1.5, -1, 1e3 and the others keep the file. The nested withValue gets long, so I reflow it and update the comment on which line is which.

For the new test, I first write the settings and assert that the default file has exactly fifteen newlines. Counting them needs std::count, and the file already includes <algorithm>, yet I include it again at the top. Then I loop over two files: the fifteen-line one, and the same file plus a window place and a "later" line. For each, I write direckt.ini with the join flags set and append a "later" line to it.

After each run I expect no boxes and the start parameters "-Launched  -pxo Tracker". The double space is probably the empty pilot part. direckt.ini should come back with its second value reset to "0", the third still "1", and the later line kept. scourix.ini should come back byte for byte. Comparing whole file texts, not searching for substrings, is what proves that nothing was dropped, added or reordered. Clearing fake.shell.started between runs keeps gameStart() pointing at the current run.